Computer difficulty levels and game states are still passed around as plain ints. Any integer can slip in where a level or state is expected, and the decision code quietly treats out-of-range levels as if they were a real level. Levels and game states should be distinct, strongly typed values throughout the decision code, its tests, the self-play match and the computer benchmark, so that mix-ups fail to compile.

The benchmark's local MakePosition takes int level and int state and forwards them to the shared helper, and the benchmarks pass LEVEL_ADVANCED with PLAYER2_CHOOSES and LEVEL_HARD with PLAYER2_PLACES. In the decision code, ComputerChoosePiece handles Beginner, Easy and any level outside 1..5 in its default branch. ComputerChooseSquare compares with <= LEVEL_BEGINNER and >= LEVEL_HARD, so it depends on the numeric order of the levels. I am moving to scoped enums, VyLevel and VyGameState. With them the switch can list every enumerator and have no default, which lets the compiler warn when a level is added. The ordered comparisons become explicit equality checks, so they no longer depend on the numeric order of the levels.

The shared MakePosition helper, the test file's wrapper and the benchmark wrapper all need the new parameter types. The benchmark calls change to VyLevel::ADVANCED, VyLevel::HARD and VyGameState::PLAYER2_*. Test loops that used ++level have to iterate over explicit lists or VY_ALL_LEVELS. The self-play tests pass VyLevel values. LevelName probably needs a VyLevel overload, and that still needs a look. The tests should still show that Easy and above take the lowest winning square, that Intermediate and above hand over only safe pieces, and that Beginner places at random.